The mute mark in the playlist editor does not act on its own state. Clicking it mutes or unmutes according to the main window's mark, saves the main window's volume bar and restores only that bar. The editor's mark should decide the toggle and restore the editor's own bar.

Right now ToggleMute always reads form.Label6 to decide whether to mute. It saves SavedVolume from form.VolBar, and on unmute it puts the value back into form.VolBar and sets the audio volume from it, plus 600. This is fine when the click comes from the main window. When the editor's mute mark is clicked, though, the editor's bar is never the one saved or restored. I want the caller to pass in the mark that was clicked and the bar that belongs to it. The function then tests that mark, and saves and restores that bar. Both windows' marks still get set to "X" or cleared together, so they stay in step and the test gives the same answer from either side.

The declaration in the header needs the new signature and forward declarations for QLabel and QSlider. TForm1::Label6Click passes Label6 and VolBar. The playlist form's handler still needs a look: it should probably pass its own Label6 and its own volume slider. I'm not sure whether the other window's bar follows on unmute, so I should check that too. A test should click the editor's mark with a distinct bar value, then click again. It should check that SavedVolume comes from that bar and goes back into it, and that the audio volume is that value plus 600.